The bench only measures the service with healthy controller boards. We have no way to see how throughput holds up when one board misbehaves: it goes silent, returns wrong checksums, sends a NUL byte, chatters without a carriage return, or answers late. We also cannot tell whether commands still get routed to that board's drawers, or to a drawer that is busy. I want a bench mode that drops a burst of commands on a setup of several drawers across three boards, once per fault case. For each case it should report commands per minute, how many commands went to the faulty board, and how many hit an occupied drawer. The same mode should also be able to measure an older service binary.

Right now `MesureProcessus` sets everything up by hand. It creates the root directory and builds an environment with its own `XDG_CONFIG_HOME` and offscreen Qt. It starts the simulator with fixed arguments (host delay 50, conveyor 300, collection 300, free TCP and UDP ports) and waits for `cartes-serie` to appear. Then it starts the service against that pseudo-terminal and waits for "- En attente de commande" in the journal. At the end it sends SIGTERM to the service, then to the simulator. No other measurement can reuse any of this, and the simulator's arguments cannot be extended.

The new measurement needs exactly the same launch sequence. The only difference is extra simulator options: six drawers, plus the fault options for whichever case is running. Copying forty lines would let the two paths drift apart, so I am pulling them out into a `Lance` function. It takes the two `QProcess` objects, the binaries, the folder and a list of extra simulator options. It returns an empty string on success, or the existing message ("le simulateur ne démarre pas" or "le service ne démarre pas"). `MesureProcessus` then stores that string in `r.erreur` and returns early, so it behaves as before. Shutdown moves into `Arrete`. One detail: `MesureProcessus` used to SIGTERM the `pid` it had saved. `Arrete` reads `service.processId()` again, which is the same value while the process is running.

The new measurement itself, `MesureDebitCartes`, launches with `--tiroirs 6` plus the fault options. It waits 2 s so the healthy drawers turn green and the faulty board is reported late. Then it records how many "supp fich: " lines the journal already holds and drops 60 commands in a row, numbered from 2000 so they cannot clash with anything else. It waits until all 60 are removed, up to a limit. That limit matters: if a fault freezes everything, I want it to show as a low or zero rate, not as a bench that hangs. So after at most 60 s I compute the rate from the removals actually seen, against the actual elapsed time.

To count commands sent to the faulty board, I scan the journal for "envoi le fichier " lines that end in " vers 001" or " vers 002". Those are drawers 1 and 2, which the header assigns to the Z45 board. Busy-drawer collisions come from the simulator's own summary, the line "commandes vers un tiroir occupe: ". Its length is 33, so I parse the integer after that position. That summary only exists once the simulator has stopped, so I read it after `Arrete`. If the line never appears, the default of -1 tells "unknown" apart from zero.

Around this I need three more pieces. The header needs the result struct and the function declaration. The bench program needs a `--cartes` mode that runs the seven cases, each in its own subfolder, prints one line per case, and reads `PELORANE_BANC_SERVICE` so an older service binary can be measured. Each case needs a fresh folder so the journal and root directory start empty. Otherwise the baseline removal count and the collision count would be polluted by the previous case.

The benchmark reports numbers rather than pass/fail. What deserves a unit test is the behaviour this benchmark is probing: a command that becomes ready between two passes should leave right away toward a drawer the last pass saw as free, while a second command waits for the next pass. The `CycleTraitement` test spaces passes 5 s apart. It checks that the hand-off file fills in under a second, that no new pass has happened, that only CD1 has been consumed, and that "Impossible d'envoyer" never appears in the journal. It is skipped outside Linux, where there is no directory watching.